When the log file is locked at start, the store stays failed for the whole run. Every later attempt to use it should give the same "Журнал не открыт — перезапустите Vireok" message and change nothing. The contest setup dialog must behave the same way as the entry form and log clearing. Opening it should add no error, and saving from it should give that message once.

The test storeLockedAtStartStaysFailedForTheRun opens the main window against a store that was locked at start. It expects exactly one store error after the QSO fields are typed. Then, after pressing OK and confirming clearLog, it expects two more errors, both "Журнал не открыт — перезапустите Vireok". It never touches the contest setup dialog, TContest, which also reads and writes the store through the same Store and Prompts. So nothing shows that the dialog respects the failed-for-the-run state.

I will build a TContest on f.store, f.prompts and f.main inside that test. Right after construction I check that the error count is still one, so building the dialog does not surface a fresh failure. After clearLog, I find its "СОХРАНИТЬ" push button among the dialog's children and click it. The expected tail then becomes three copies of the same message. Questions must stay empty and the form fields must keep their text.

Matching the button by text is brittle. If the caption changes, the loop clicks nothing and the count stays at two, so the comparison still fails instead of passing silently. The test needs the setup/tcontest.h header.